The profile series helper for charts requires a whole analysis record just to read three raw and three chi-square profile arrays. That makes the chart panel, the PDF report and the tests depend on the full analysis data type. Callers should be able to pass only the raw and chi-square profiles they already hold.

Today profileSeries takes a const AnalysisRecord& and picks Profile1Raw/Profile1Chi, Profile2Raw/Profile2Chi or Profile3Raw/Profile3Chi by profile number. That drags AnalysisData.h into this header. It also forces every caller to assemble a record. The PDF report now holds its raw scores in state.record.scores.raw and its chi-squares in state.comparison.chi, so no single record fits. A Profiles type already groups profile1..profile3, so I'll take two of those, raw and chi, and include Profiles.h instead. Passing the whole AnalysisState would be the other choice, but that would tie a small chart helper to report state.

Selection stays the same: profile 1 and profile 2 pick their own arrays, and anything else falls to profile3. ProfileChartPanel::drawProfile has to take raw and chi and forward them. The PDF profileChart reads them from state. The tests build a small pair of raw and chi Profiles in place of an AnalysisRecord. The tests should still show that 27 raw answers plot as 25 %, with the mark 9,3 for 10 answers, and that chi charts read the chi arrays.